When the symbol library file cannot be read at start-up, the message only says "Cannot read symbols from file". It does not say which file or why. Saving is worse: if writing fails after the folder check passes, the person sees nothing at all. A damaged file that claims an enormous number of symbols is also accepted, and the loader will try to reserve memory for that many. Load and save failures should name the file and the reason. A missing file should be told apart from an unreadable one. Files whose symbol count is implausibly large should be refused as malformed.

Today LoadSymbolLibraryFile catches FileError, clears the library and returns the fixed CannotReadSymbols() text. Whatever FileError knew about the path and the cause is thrown away. SaveSymbolLibraryFile checks that the folder can take a new file with access(). If it cannot, it gives message 18 without the path. A FileError from WriteFileAtomically comes back as a failure with an empty message. SymbolFileResult is its own struct holding only ok and message. The punch loader is changing the same way and needs a "missing" mark. So I am making SymbolFileResult an alias of the shared DataFileResult from platform/FileError.h rather than keeping a second struct in step. That means including that header here.

Loading goes through ReadDataFile. On error the message becomes CannotReadSymbols() plus the error's Detail() on a new line, and missing is set when the system error is ENOENT. Saving goes through WriteDataFile and passes on its what(). The access() failure appends the path and SystemReason(errno); errno has to be read right after the access call. The start-up caller already falls back to CannotReadSymbols() on an empty message, so it keeps working. Other callers of the save functions probably need a look, since a failed save now carries a message where it had none before.

For the count, I am adding kMaxSymbols at 0xFFFF and applying it in Load through WithinLimit on the archive's Count. That keeps it a Format error that leaves the library empty, and it happens before reserve. Each symbol takes far more memory than its stored size, so no real library comes close. The header comments need updating to say all this. Tests should cover: a file with exactly the limit loads; one more is refused with FileErrorKind::Format and an empty library; a missing file is marked missing; an unwritable folder's message names the path.